During screen shake, the streak behind the stage 4 pass shot stays fixed while the rest of the scene moves, so it visibly separates from its shot. This happens for both Vau's and Sug's versions. The streak should move with the shake like the shot itself does.

DrawStage4PassShot already receives the shake offset `s`, but the DrawSpriteBetweenPoints call that draws the streak ignores it. That call draws the cell-133 sprite from the current position to the 16th history sample, with both y values offset only by the fixed -16, so the streak stays put while the scene shakes. My fix is to add `s` to both endpoint y values. For the history endpoint I cast the sum to float, because yHistory is probably an integer array. I leave the 160 length and the angle alone. The history trail loop further down also needs a look to see whether it already applies `s`, since the related drawers are being fixed for the same kind of gap.

Sibling code calls for the same fix. DrawBeam takes no shake parameter at all today, so it needs `s` added to its flash and body, and its call site in DruDrawShots has to pass it. DrawSpiral and DrawSeed draw their history sprites without `s`, so those need it too. A test should check that with a nonzero shake, both streak endpoints move by exactly `s` in y and x does not change. It should cover cell 0 and cell 1, and the early return when state is 2.